When a KILL or UDF wrap moves an untyped value, such as a bare NULL or a literal, into a CTE or a derived table, some databases then read that column as text. The outer query then compares or combines it wrongly. Untyped values inside a wrap should keep the type they would have had unwrapped, so results match the unwrapped query.

Today rewrite_statement_full_push resolves the dialect and lowers QUALIFY checks with qualify_as_filter. It then returns early when the store has no dimensions, and otherwise resolves dimension reads. Nothing revisits the values that the kill/UDF wraps lifted into the "t1" CTE block. A NULL or literal there loses the context that typed it, so the database reads it as text. I want a post-pass right after qualify_as_filter and before the dimension early return, so that it runs even with no dimensions. It uses the same names, catalog and registry that resolve_dimension_reads gets.

The pass probably finds wraps through wrapped_block, which gives the inner Select and how many leading items are returned. It stays within those items, skips wildcard-keeping wraps, and can skip statements where gave_names() is false. The typed-NULL helpers in the Carrier's file become a shared typed_nulls module so the pass can build casts from catalog column types. The walker's new set_operation hook lets it see UNION operands together, because the type may come from a sibling. Tests should cover a NULL or literal column in a wrapped UNION, a wildcard wrap left alone, and dialects that need no change.